The test sources and headers have drifted from the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and a few lambdas are crammed onto one line. The files should look the way the formatter produces them, with no change in behaviour, so that later edits produce clean, focused reviews instead of unrelated whitespace noise.

In this gadget test file, the include of image/Crc16.h comes after the tests/e2e ones. Sorted order puts it right after device/CommandSet.h. The "long" case in the bad command-wrapper table is an immediately invoked lambda squeezed onto one line. It copies `good`, appends a zero byte and returns it, and the formatter wants that body broken out. The expected CSW byte array in StatusWrapperBytes is one overlong line and gets wrapped into aligned columns. The other sources drifted the same way: a long EXPECT_THAT call, a loop body, an EraseWriteVerify declaration, a sense-byte table and contract case rows all exceed the limit, and some trailing comments are misaligned.

I'm applying the formatter's output rather than hand-wrapping, so the layout is reproducible and stays stable when the formatter runs again. Every edit is whitespace or include order only. No token, value or table element is reordered. The CSW bytes, the 0x43425358 signature case and the lambda's behaviour all stay as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further, is the check that nothing moved.